Number boxes in the evaluation dialogs are still parsed from raw text deep inside each calculation. That means parse failures, range checks and their messages are scattered and inconsistent. The histogram builder should take the number of classes as an already-validated integer, not free text, so it no longer reports failure over typing mistakes.

Today BuildHistogram treats an empty or blank typed entry as a request for the default class count. Otherwise it runs CInt on classes.typed and returns false on a VbError. That failure return covers input the user mistyped, which is not a calculation problem at all. Other evaluation routines are dropping the same pattern: the precision runs, the several-groups analysis, bootstrap and the frequency polygons now take column numbers, limits and replication or class counts as plain numbers. Where the count is optional, as with the frequency polygons, it becomes an optional int. So here I take ClassChoice to hold an int count and decide the default by useDefault alone. The parse, the blank check and their error text probably now live with the dialog boxes.

The default-width branch is unchanged, and so is the clamp: a typed count below 1 still becomes 1. One thing still needs a look. ClassChoice and every place that fills it must set useDefault when the box is blank, because the Trim check here goes away. Tests should cover three things: a count of 0 or a negative count gives k = 1, a positive count is used as given, and useDefault still produces the 2.15·sd·n^-0.2 width.